Some DataBar runs are being decoded into wrong data instead of being rejected. Sometimes a scan line picks up one element too many at one end and one too few at the other. This happens when a guard bar runs into a dark ground, or when a line crosses stacked rows at a slant. Such a run still has the element count of a valid row. It then passes the direction tests the wrong way round, so its halves come out swapped while every character looks valid. These runs should produce no result at all, and correctly read rows of every kind should still decode as before.

In findPatternRSS, the finder's direction is decided by pairModules on p0 and p1 against a 14-module total, and the pair is then looked up in pattern_RSS. That test only locates the finder's wide part, and the answers for forwards and backwards sit one element apart. A run shifted by one element therefore matches the opposite direction. Each character is still read correctly, just in swapped halves. Every finder ends in two one-module elements, so the cheap discriminator is to require both of those to be narrow. I mean narrow relative to the measured module, kFinderTailLimit times total over kFinderModules. The element at s + 3*step is the last of the four being measured. The one at s + 4*step lies beyond them, so I bound-check it against 0 and ElemCount before reading, and treat out-of-range as a reject. I prefer this to loosening or re-tuning the pairModules thresholds, because the tail check directly tests what a misaligned run gets wrong.

In decodeRSS_, the guard check today applies only to kRowBottom. It rejects the row if either Widths[0] or Widths[1] reaches kGuardLimit times the mean of row.module[0] and row.module[1]. That catches a top row turned round, but it misses a run of any kind that gained an element at one end and lost one at the other. A dark ground gets counted as the next row's guard or as a bar beyond the last. Every row ends in a one-module guard bar at both ends. So I check Widths[0] and Widths[ElemCount - 1] for every kind, and keep the Widths[1] guard-space check for bottom rows only, since only they open with a one-module space after the bar. I keep kGuardLimit at 1.75 and give the finder tail its own constant with the same value, so the two can be tuned separately.

The flank-trimming retry in the run reader matters here. It reads a run again with the ground and quiet zone removed. I probably need to make sure the trimmed run, not the untrimmed one, is what these guard checks see. The widths afterwards should be left as the reading of the whole run left them, which that reader now does.

Tests should cover three things. First, a run that gains an element at one end and loses one at the other must yield no decode rather than swapped data. Second, a top row turned round must still be rejected. Third, clean top, bottom and whole rows, including ones recovered by flank trimming, must still decode. A case where the finder's fifth element would fall outside the run should also be included, to pin the bounds check.